Loading component text is heavier than it needs to be. Every node of the parsed tree owns its own strings, string lists, byte arrays and vectors, so a large form turns into a flood of small allocations that are then copied again into the components. The parse tree should become a lightweight, read-only structure that is released in one go, and the reader should consume it without extra copying. Loading must behave exactly as today: case-insensitive class, property and identifier names, the same error messages, and unread properties and children kept for later.

Today the reader works on a tree where `TTextValue` carries an owned `QString text`, a `QStringList members`, `std::vector` elements and items, and a `QByteArray bytes`. Objects hold their properties and children in `std::vector`s. `ReadValue`, `OrdinalValue` and `ReadCollection` read those members directly. Name checks such as `IdentIs` and the root class check call `QString::compare` with `Qt::CaseInsensitive`. The parser is changing so that all nodes live in one arena owned by the tree object, and strings become views into the source text. This reader has to follow that.

The new value API returns views: `Text()` gives a `QStringView`, `Members()` gives views, `Elements()` and `Items()` give spans, and `Bytes()` gives a `QByteArrayView`. Where a component needs to own the data, I copy at that point and nowhere earlier. `setString` gets `Text().toString()`, `setBinary` gets `Bytes().toByteArray()`, and each string-list line is converted as it is appended. Since the element count is now known, I reserve `lines` up front. `SetName`, `AddUnreadChild` and `AddUnreadProperty` take `QString`s, so `name.toString()` goes there. `ReadChildren` and `ReadProperties` change to take `TTextSpan<TTextObject>` and `TTextSpan<TTextProperty>` by value, and the header has to match. `UniqueRootName` takes a `QStringView` and builds its `QString` once at the top, so its body stays as it is.

For the name comparisons I use the shared `SameName` helper instead of `QString::compare`. Views are now used everywhere, and one helper keeps the root class check and identifier checks consistent with the parser. As its test expects, `SameName` folds ASCII letters itself and leaves everything else to Qt's folding. So a name like "Width" still matches "WIDTH", and non-ASCII letters such as Ä and ä still compare equal. `IdentIs` becomes a template over a `char16_t` array, so the literal's length is known at compile time and each call avoids a runtime length scan. Callers still pass literals like `u"nil"`, so nothing else changes there.

`ReadRoot(root, lines)` now parses into a tree object and passes `.Root()` on. The temporary tree lives until the end of the full expression, which covers the whole `ReadRoot` call. So views into its arena stay valid while we read, and nothing outlives it except what we explicitly copied. That is why every store into a component has to go through `toString()` or `toByteArray()`. Keeping a view would leave a reference into freed memory. I'll check the unread-property and unread-child paths carefully too: `PropertyText` and `ObjectText` must produce owned text before the arena is released.

For dotted property names like "Font.Name", `rest` is already a view. I replace `indexOf(u'.')` with a small lambda that scans `rest` for `u'.'`. The loop, the `left`/`mid` splitting and the "Property %1 does not exist" message stay the same. Empty containers need care. The node stack hands back an empty span when a block has no properties or children, so iterating over it must simply do nothing. A float's `suffix` may be null, and that is handled in the writer rather than here.

Tests should cover the `SameName` cases already listed: ASCII fold, length mismatch, brackets that differ only by the case bit, underscores, and Latin-1 letters. They should also round-trip a form that uses strings, string lists, binary data, sets, enums, colors, collections, nested objects and dotted properties. Finally, one test should read a file with an unknown property and an unknown child class, then check that the saved unread text is intact after the tree has been released.